The polyline unit tests, and the other test sources with them, do not follow the project's formatting style. Loop bodies sit on the same line as the `for`, trailing comments have three spaces before `//` in some places and two in others, and some short conditions are wrapped while longer lines are not. That makes the tests harder to read, and every later edit risks reformatting noise. I want the test code laid out consistently, so that a formatter run or format check leaves it alone. The tests must keep exactly the same meaning.

In the polyline tests, several one-statement bodies share a line with their header. Examples are the field loop in `ExpectPoints`, which ends in a streamed `EXPECT_NEAR` message; the loop in the explode join test that collects `pieces`; the `AddWidth` loop over the width series; and the grip index check. Trailing comments such as the one on `kQuarter` and the one in `GripsOf` are preceded by three spaces. In the reverse test, two `EXPECT_TRUE` conditions are broken across lines even though each fits on one. The other test files show the same habits: single-line `if`/`return` bodies, single-line `for` bodies and three-space trailing comments.

The problem is consistency, not behaviour. A formatter run over any of these files would rewrite many unrelated lines. So the tidy-up should happen in one pass, kept apart from any real change. I mean to match what the formatter produces and not hand-pick a style. Loop and `if` bodies move to their own indented line. Trailing comments get exactly two spaces before `//`. Conditions that fit within the column limit go onto one line, and their streamed `<< round << " vertex " << k` stays on the continuation line.

I could wrap everything conservatively or add braces around each single statement, but that goes beyond what the formatter enforces and makes the tests longer. Leaving short loops on one line would keep fighting the tool. Following the tool's output exactly means future format checks are quiet and reviewers see only real edits.

Semantics are the main thing to watch. Moving a `for` body to the next line without adding braces keeps it a single statement. That matters for `EXPECT_NEAR(...) << "vertex " << i << " field " << f`, where the whole streamed expression must stay the loop body. Joining the `EXPECT_TRUE` conditions changes only whitespace, and the `&&` chains are unchanged. In the DXF fixture test, the expected strings are adjacent literals that get re-aligned after `DescribeLayer(graph, ...)`. Because adjacent literals still concatenate, the compared text stays the same. The comments keep their wording, and only their spacing changes.

The same pass should cover the sibling test files: the DXF import fixtures, the entity batch test and the circle recognition test. Otherwise the inconsistency just moves elsewhere. In the batch test, the chain of `for (CEntity* e : EntitiesOf(layer))` loops in `RunStepsOneByOne` needs care. Each loop must still own exactly its one following statement, and the order of the steps must not change. Other test or source files probably have the same patterns and still need a look. I will leave production code out of this pass unless the formatter is meant to cover it too.

No new test is needed, because nothing behaves differently. The check is that the test targets compile and every existing test still passes, including the exact-string comparisons in the fixture test and the per-thread comparison in the batch test. A second formatter run over the touched files should then produce no changes, which shows the layout now matches the tool.